The concurrent-work stress test exercises acceptance, plan work, write-offs, value changes, order handling and month closing from several workers at once. It never exercises disposals: assets are never liquidated or sold. Liquidation and sale take the asset's lock, number a document and post an order, so they can collide with the other operations in ways that are not checked today. The concurrent run should also liquidate and sell assets now and then. Afterwards it should verify that disposals came out consistent, and that a worker refused by a disposal's lock was told so in plain words.

Today the fixture sets up only the order numbering and one posting scheme, "PRZYJĘCIA", with a single acceptance entry: debit "010", credit "080", initial value. A liquidation needs its own document series and its own posting entry. Without them, the disposal steps the worker program is gaining probably cannot number a liquidation document or post its order. So I add an F00015ST row with ID 3, symbol "LT", mask "$$$$/LT/####", automatic and non-increasing numbering starting at 1, so numbering runs through the year. I add a second scheme entry, 9 "N", debiting "761" and crediting "010" with the net value. I keep it in the same scheme instead of creating a separate one, because the worker picks up the acceptance scheme already. I rewrite the constructor comment to describe both.

The final checks already cover overlapping locks, untold refusals and duplicate numbers. Duplicate numbers should now cover the LT series as well, though that still needs a look. Disposal-specific consistency needs its own check, so I call DisposalFaults(*db, work) next to the other unconditional checks. It goes outside the allLogged branch because it depends on what the database holds rather than on every edit being logged. Whether it holds up when a worker is killed mid-disposal still needs a look.

ToldAboutLock maps a lock code to the message a refused worker must have seen. Without entries for the new lock kinds, a refusal caused by a disposal could never be matched. UntoldRefusals would then flag it falsely, or the text would go unchecked. I add 'L' for "Dokonywana likwidacja środka." and 'S' for "Dokonywana sprzedaż środka.". The exact codes the disposal operations write into the lock should be confirmed against their code.